The record headers describe fixed on-disk layouts. Byte runs whose meaning is unknown currently carry names like Data328 or Data179 and a comment reading "opaque". Those names look like real data fields, so it is hard to tell known fields from filler. In the alert record, the customer block and the product block, these runs should be clearly marked as reserved, with the same naming convention used in the other record headers. Every offset, size and type must stay exactly as it is, because the structs are read from and written to the database files byte for byte.

Today AlertRecord has two unnamed spans, Data328 (4 bytes) and Data336 (8 bytes), which sit on either side of Value332. AlertCustomerBlock has Data253 (8 bytes) and Data269 (74 bytes). AlertProductBlock ends with Data179 (39 bytes). Each of these comments gives its offset and the word "opaque". The name "Data" hides the fact that nothing about these bytes is known. To a reader, Data336 reads much like Value332 or Date282, and those are fields whose use has in fact been worked out.

The fix is to rename these spans to reservedNNN, keeping the offset as the suffix, and to shorten each comment to the bare offset. The same convention is going into the other record headers: the service, billing-code, customer, sales-header, transaction-info, open-invoice and product-activity structs. I am not merging neighbouring spans and I am not dropping the offset from the name. The offset-suffixed name still lets anyone match a field against a dump, and merging spans would hide the exact boundaries. Where part of a run does turn out to have a meaning, it gets a real name instead. The product record's span at 648 becomes WarehouseRest for that reason. Not every Data field in every header is being renamed in this pass either; some, such as Data271 in the sales header and Data118 in the open invoice, keep their names for now.

Renaming the spans makes the member names longer, so the offset comments in the alert record and the product block need realigning to stay in one column. That is whitespace only. The array lengths and element types stay identical, so each later member keeps its offset and each struct keeps its size. That matters most for Subject at 344 and for the block fields that are commented with product byte positions.

Any code that names one of the old members has to follow the rename. That is probably code that clears or copies these spans by name, for example when an alert update takes Value332 from the new record. I still need to search the project for Data328, Data336, Data253, Data269 and Data179. Code that copies whole records with memcpy or through the Subject buffer does not care about the names.

A test should pin the layout: offsetof checks for Value332, Subject, LayawayAmountDue, VendorText and the new reserved members, plus sizeof checks on the three structs. That way a careless edit to a padding array fails at build time and does not silently shift every later field.